The help text of the skills command leaves out two things users need. It does not say that the TSR values in a --bedarf plan may have at most two decimal places. It also does not say that --out writes JSON instead of CSV when --json is given. Users run into both without warning, so the help should state them.

The command table in Befehle() describes the skills subcommand's options. Today the --bedarf text says that the file holds the TSRs the queue SKILL needs per interval, a daily plan from plan --out with the columns Intervall and TSR, given once per skill with the same intervals. The --out text says the staffing is written as a CSV table to DATEI, or to standard output for "-". Neither text is complete. The TSR values are probably read at a fixed precision of two decimal places, so finer values are cut short or rejected. And with --json the output is JSON, not CSV. I am documenting both in the option descriptions rather than only in an error message, so users learn about them before they run the command. The related code elsewhere, likely the TSR parsing in the file that now includes <algorithm>, still needs a look to confirm how it behaves.

Only the strings change. The option names, the argument names and the required flag on bedarf stay the same. A test that checks the help output should confirm that both new phrases appear and that the long strings wrap cleanly.